Drawing or measuring an instrument line requires a mutable line and mutable staves, even though laying out and drawing should only read the score. Callers holding a const line or system cannot draw it. Drawing and measuring should work on read-only lines and systems.

Today StaveRenderer::DrawStave and StaveInkTop take a non-const CClef&, and DrawInstrumentLine and MeasureSystemLines take a mutable CInstrument and CStaveArray. What drawing actually writes is layout state: PlacesOf(stave) gives positionCode, currentVoice and frame, and the line's columnCount is read from the line itself. Since that state is kept in the places records, the model objects themselves can be const. I am making the renderer interface take const CClef& and reading columnCount through LastPlacesOf(line), instead of dropping const somewhere inside the renderer. Test code that set line.columnCount now sets it through PlacesOf(line).

Every override has to follow the new signature, or it stops overriding the virtual. That means MeasuringStaveRenderer, DrawingStaveRenderer, the FakeRenderer in the instrument-line test and the FootnotingRenderer in this test. Call sites still passing non-const objects keep working. The tests should pin down that layout still hands each stave its place and column count, and that footnotes are still added for each stave drawn.